The unit attached to each quantity ("MeV" for the energies, "u" for the atomic mass) is written out in more than one place. The text output keeps its own unit column in the quantity name table, and the window's uncertainty tooltip builds the unit inline. These can drift apart. Each quantity's unit should be defined once, so every output shows the same unit.

Right now the Quantities table in this file gives each QuantityName a Unit string beside its Key and Label, and WriteBlock appends Name.Unit after the value whenever the status is not NotCalculable. Separately, UncertaintyTip in the window code chooses " u" or " MeV" with its own AtomicMass check. The mapping is the same in both places, but nothing ties them together. A new slot, or a unit change, would have to be made twice. I want one function beside QuantityDisplayText and UncertaintyDisplayText in the quantities module, returning "u" for AtomicMass and "MeV" for everything else. Both the text writer and the tooltip would call it.

That lets me drop the Unit field from QuantityName, leaving Slot, Key and Label. Keeping the field and pointing the tooltip at the table is the other option, but that table is local to the text writer, and the unit belongs to the quantity, not to how one output names it. The default branch means any non-mass slot reads "MeV". That holds for the four energy slots today. Output should stay byte-for-byte the same: two spaces before the unit in text rows, and "± value unit" in the tip. Tests should pin the unit for every slot, check that a NotCalculable row carries no unit, and check the tooltip text for AtomicMass and one energy slot.